The tests built on the shared database fixtures run against the file engine only, even though the server engine should behave the same way. I want the list, view-column and confirm-changes tests to run on both the file engine and the server engine. That includes the tests driven by tables of cases. Each test name should say which engine it ran on. A few behaviours that only a file has should still be testable on the file alone. This matters because otherwise differences between the engines go unnoticed.

Today the fixtures such as DefectDocListTest, ListColumnsTest and ConfirmViewChangesTest derive straight from DocumentFixture or test::FreshDatabase and use TEST_F. The case-table tests add ::testing::WithParamInterface with their own case type and are named through test::CaseName. The header already has the Engine enum and EngineName for one parameterized dimension. The database fixture probably needs to ask which engine to build on, so I want one abstract hook, OnEngine::TheEngine(), that the shared fixture can call. Each test shape then provides it: OnEachEngine takes the Engine parameter, OnFileOnly returns Engine::File, and OnEachEngineWith reads the engine out of a tuple of engine and case.

I could make every fixture parameterized on Engine and nest a case struct, but gtest allows only one parameter type per suite. So the case tables need a tuple built with ::testing::Combine(BothEngines(), Values(...)). TheCase() hides the std::get calls from the test bodies. The name generator, EngineAndCaseName, is templated on the case type and prefixes "File_" or "Server_" to the case's name member. Every case struct therefore needs a name field, and the existing ones already have one. PrintTo for Engine keeps failure output readable instead of printing raw bytes.

Callers change too. Fixtures get renamed to ...Fixture, TEST_F becomes TEST_P, and each suite on both engines without a case table needs an INSTANTIATE over BothEngines() with EngineName. SetUp should return early if FreshDatabase stopped, probably when the server isn't reachable, before it loads views. The includes of support/CaseName.h in the converted files become unused. Tests that depend on rows failing mid-list move to OnFileOnly, because the server sorts the whole list before it sends any row. The test names should show both engines and every case.